The message orvane-cli prints for an unknown option claims to list every option, but it leaves out many the tool actually accepts: --methods, --resamples, --seed, --plot, --rf-scale, --theta-curves, --contours, --contour-k, --contour-steps and --contour-data. Users who mistype an option are sent to an incomplete list, so the message should name them all. It should also be confirmed that an Rf/φ chart accepts density contours and that --projection leaves it unchanged, since that plot has no projection.

The CLI's fallback for an argument that starts with a dash but matches no option returns UsageError with a fixed sentence: --json, --csv, --chart, --size, --projection, --figure-size, --dpi, --figure-style, --palette, --caption, --cloud, --figure-settings, --import and its table options, --help and --. The parser has since learned more options, and the sentence was never updated. I am rewriting it to cover them all, keeping the same "the options are ..." form. The order follows roughly where each option belongs: statistics options after --csv, plot options after --size, and the contour family after --projection. The Cli.OptionRefusalsSayWhatIsAccepted test compares the whole stderr text, so its expected string must change with it, word for word, including the "Try 'orvane-cli --help'." tail.

A related edge is that the projection only means something for the polar equal-area chart. PlotPicture is getting a Projection() that returns std::optional, empty by default and set by EqualAreaPicture. FigureDialog then saves a non-default projection only when the plot has one. This replaces reading chart_ directly, which would record a projection for an Rf/φ figure that cannot show one.

In RfPhiCli.PlotsInEveryFormatWithItsOptions I pin two behaviours against the log-scale PNG the test already produces. First, --plot rfphi --contours must produce a different image, showing that the contours are drawn. Second, --plot rfphi --projection elliott must match that PNG byte for byte, showing the option is accepted and has no effect on this plot.